The frame class that keeps the effect preview panel and the thumbnail panels in proportion to their design size has a name that says little about what it does. It should get a name that describes proportional scaling, with layout behaviour unchanged.

Today AspectFrame is built from a design width and height. It sets that size as its minimum, reports one and a half times it as the size hint, and answers heightForWidth by scaling the width by design height over design width. Its resizeEvent asks for a suitable height itself, because layouts in stacked pages never ask. TMainForm uses it directly for fsPanel2_ on the effects page, built at 144 by 108, and ThumbnailPanel inherits from it. The name "aspect" hides that it grows from a design size in proportion. The cleanest fix is a plain rename of the class, its header and source. A typedef or alias would leave two names for one thing.

Every user has to follow. That means the includes, kept in alphabetical order, and the forward declaration and member type in the main form header. It also means the constructor call on the effects page, and ThumbnailPanel's base class, initialiser, and forwarded eventFilter, mouseReleaseEvent and resizeEvent calls. The build's source list and moc inputs probably name the old files too and still need a look. Nothing in the behaviour should move. A check should confirm that the project builds with no trace of the old name, and that a 144 by 108 panel still reports the same size hint and height for a given width.